When a take-over is interrupted partway, a Startup folder's store can be left with a move half done. Today such a move is settled only when a folder is set up or restored. The logon start reads the stores before any take-over, so it can plan from a half-finished move and act on the wrong state. Before that read, any move a cut left open should be finished or undone, and nothing should be taken over. A location that refuses should be noted and not treated as fatal.

Right now `RecoverMoves(FDesc.Path, StoreFolder())` runs in two places, `SetupItems` and `RestoreItems`, and each time its notes are passed to `Note` inside a loop that is written twice. Both calls run only after the store lock, acting-as-user rights, held folder and store, `RefuseLinks`, and the machine lock are in place. `TTakeOver::ReadBeforeTakeOver` calls `RefreshAll` and `Items()` without recovering first, so if a move is still open the read sees a store mid-move, and the logon start plans from that.

I'll move the recover-and-note loop into a private `Recover()` and call it from all three places. The new public `RecoverOpenMoves()` returns false early when there is no path or the store folder does not exist, because there is nothing to recover. Otherwise it takes the same guards in the same order as `SetupItems`. After the first `RefuseLinks` it checks `MovesOpen(StoreFolder())` and returns false if no move is open. That way the common case does not hold the folders or take the machine lock. I'm not calling `SetupItems` itself: it also hides the store and takes items over, and this step must take nothing over. Errors go through `RunGuarded` with `FailureText(SetupError, e)` as elsewhere.

The helper loops over the folder locations and skips machine ones when `machineWide` is false. It catches `EStartupMgrErr` and records each message once, so a refusing location is noted and its real take-over tries again later. `ReadBeforeTakeOver` calls it before `RefreshAll`. Tests should cover three cases: a store with an open move is settled before `Items()` is read, a store with no open move is left alone and returns false, and a failing location adds a note without aborting the read.